The PDF writer can only get installed fonts through the one system lookup, findInstalledFont. Tests or embedders that want to supply their own fonts, or to control which ones are found, have no way in. The writer should accept a pluggable source of installed fonts with the same inputs and result as the system lookup.

Today the header offers one way to get a font: findInstalledFont(family, bold, italic). It returns an optional InstalledFont and gives nothing when no font matches or its file cannot be read. A writer that loads TrueType faces (the new PdfFont and PdfFontFile records point that way) would call it directly. That ties every font lookup to fontconfig and the machine's installed fonts. Tests that need fixed font files cannot get them, and neither can callers that want a different source. I want a callable type with exactly the lookup's signature, so findInstalledFont itself can be passed as the default. A std::function fits better than a virtual interface here: a lambda or a plain function pointer works with no extra types. That is why functional is now included.

The family argument keeps the same meaning. It is Windows-1252, either as the caller gave it or upper-cased, since the font key is stored in upper case. A source therefore has to match case-insensitively. This fits the fontconfig change, where faceName now prefers whichever of a face's family names matches the request ignoring ASCII case. Where the document holds the source and how it is set still needs a look. A test should plug in a fake source and check two things: that the writer uses the font it returns, and that an empty result falls through cleanly, with no font embedded.